Move ordering in search calls the best-move picker for every move it hands out, and that picker scans the remaining list one entry at a time, so it costs real time on long move lists. It should get faster on longer lists. It must keep its exact contract: the first entry with the highest score moves to the front, and the old front entry takes its place. That contract has to hold for every list length, for ties, for extreme scores and for any move value.

Today PickBest walks [at, end) with a scalar loop and remembers the first entry whose score is strictly greater than the best so far, then swaps it to `at`. Each ScoredMove is four bytes with the score in the high 16-bit half, so a 128-bit load holds four entries. A signed 16-bit lane-wise max (SSE2, which every x86-64 has) then computes per-lane maxima. Move halves and score halves stay in separate lanes, so shuffling and folding the maxima gives the top score in an odd lane. After that, a plain scan finds the first entry with that score, which keeps the first-maximum rule without tracking indices in vectors. Short lists, below eight entries, keep the scalar loop, where vector setup isn't worth it. The leftover tail of fewer than four entries is folded in with std::max. A static_assert pins the size and score offset the trick depends on.

The test has to hit both paths and the boundary between them, so it covers lengths 1 through 40, which also gives every tail remainder. Scores come from a pool that includes INT16_MIN, INT16_MAX and duplicates, so ties and the initial INT16_MIN accumulator are exercised. Move words get their top bit forced on, to show that move lanes, which look negative as signed 16-bit values, never leak into the score maximum. The test checks that the front entry holds the first maximum, both move and score, and that the displaced entry lands in the picked entry's slot. The test needs the search's internal header for PickBest and a seeded generator so it is reproducible.